The test sources open the bodies of functions, member functions, constructors, destructors and test cases with the brace on the same line as the signature. The rest of the project's C++ puts that brace on its own line. The mismatch makes the tests look different from the code they exercise, and any run of the formatter rewrites them, which clutters unrelated reviews. The test files should follow the project's brace layout for function definitions, and long wrapped conditions should break before a binary operator rather than after it. Behaviour must stay exactly the same.

Every definition in this upload test file has its opening brace on the signature line. That covers the Recorder::callbacks helper, the SetUp overrides in ShopUploadBase and ShopUploadTest, the writeShop helper, and every TEST, TEST_F and TEST_P body. The sibling test files in the same suite follow the same pattern: the FTP client tests, the real-server tests, the demo-shop upload, the upload panel tests and the file-table engine tests. None of this is a functional problem. It is only that the layout differs from the style the project wants, so each formatter pass produces noise.

My approach is to apply one rule throughout. Function definitions of any kind get the opening brace on a new line. Control statements (the for loops and if blocks inside bodies), class and struct declarations, lambdas and namespaces keep the brace on the same line. Short one-line member functions stay on one line, for example TearDown, which resets the inactivity limit, and the copy helper in the file-table tests. Class heads such as `class ShopUploadTest : public ShopUploadBase, public ::testing::WithParamInterface<bool> {` also keep their brace where it is. Only the braces that open function bodies move.

I could hand-edit just this file. The better path is to let the formatter settings express the rule and reformat all the test sources together, so that a later run changes nothing. That is why the other test files change alongside this one.

The same settings also move binary operators to the start of the continuation line. In the FtpServerProcess constructor, the wait loop's `&&` currently ends the first line; with the new settings it begins the next one. Nothing in this file wraps a long condition, so here only the braces move. Still, I check each file I touch in case a wrapped expression turns up.

There are a few edge cases. TEST_P and TEST_F are macros, yet they should be treated as definitions, and the brace after the macro call moves like any other. The last test sits inside an anonymous namespace, and that namespace line stays as it is. Lambdas passed to FakeFtpServer, such as `[](FakeFtpSession& s) {`, and the lambdas assigned inside callbacks keep their inline braces. If those were pushed onto new lines, the nested setup would become much harder to read. Comments and string literals must not shift, for example the Polish report text and the "Please fill Host name - (Options/FTP page)" message.

No new test is needed, since behaviour does not change. What matters is that the suite still compiles and every case passes in both passive and active modes, as before. The check that protects this style is that running the formatter again over the tree leaves it unchanged. If there is a format check in the build or in review, it should now pass on these files.